Loading a zip archive unpacks each entry into the shared temporary directory before reading it. That can overwrite or delete a file of the user's that happens to share an entry's name, and it can leave files behind there. Each archive load should instead work in a brand-new folder of its own that nothing else can already own. When the load ends, that folder and everything in it should be removed. Nothing outside the folder may be touched, including the targets of any links found inside it.

Right now this file can report sizes, name the temporary directory and delete single files. `Fs_DeleteFile` can make a file writable first when asked. It has no way to create a fresh folder or to remove a whole folder tree, so the zip loader probably has no choice but to drop entries straight into `Fs_TempDirectory()`. I need two primitives: one that creates a private folder and one that deletes a folder recursively.

For creation I'll use `mkdtemp`. It never reuses an existing name, it fills the six `XXXXXX` characters randomly, and it creates the folder with mode 0700, which matches what the header promises. I'll add a '/' after the parent if it is missing, return an empty string when the parent is empty or `mkdtemp` fails, and end the returned path with '/' so callers can just append a name.

For deletion I'll avoid shelling out and avoid `nftw`, because both walk by path names. Instead I'll open the top folder with `O_DIRECTORY | O_NOFOLLOW` and work relative to descriptors from there. For each entry, I try `unlinkat` with no flags first; that removes files and symbolic links without following them. Only if that fails do I `openat` the entry as a non-followed directory, recurse into it, and then remove it with `AT_REMOVEDIR`. `fdopendir` takes ownership of the descriptor, so the descriptor is closed on the error path as well. I'll strip trailing slashes before the first `open`, because with a trailing slash a link at the top path would be resolved. Per-entry failures don't decide the result; the final `rmdir` does.

Tests should check that two creations give distinct paths ending in '/' with mode 0700, and that an empty parent gives an empty result. Deleting a nested tree that contains links to an outside file and an outside folder must leave both targets intact. A path that is itself a link should return 0. The header declarations and the zip loader's use of these functions go along with this.